The status text sent to the service manager is built in several pieces, and each piece is placed using the length the previous formatting step says it wanted, not what it actually wrote. If the rates, bit rate or free-space numbers grow large enough to fill the buffer, later pieces are placed past the end and their size limit wraps around. The message should instead be cut cleanly at its fixed size, whatever the numbers are, while staying exactly the same when it fits. The status line the tests parse must not change.

At the moment, SendStatus formats the video rate, audio rate and kbit/s into sMessage with one snprintf and keeps its return value in iUsed. It then writes the free-space part at sMessage + iUsed with sizeof(sMessage) - iUsed as the limit. snprintf returns the length it would have written, so after truncation iUsed can be larger than the buffer. The pointer then lands past the end, and the subtraction, done in size_t, wraps to a huge limit. A negative return would be just as bad. AppendRecording is already sound, because it measures the current text with strlen. But it takes the buffer size as a separate argument, so each caller repeats sizeof.

I want one way of appending and nothing else. It should be a small variadic function that takes the message and a printf format, finds the current end with strlen, and calls vsnprintf with MESSAGE_SIZE minus that length. Once the buffer is full, strlen returns MESSAGE_SIZE - 1, the remaining space is 1, and every later append writes only the terminator. That is the cut I want. I could have clamped iUsed after each snprintf instead. That would leave two styles in the same function and keep the running offset that caused the bug. Tying the size to MESSAGE_SIZE removes the extra parameter. It does mean every buffer passed in must really be MESSAGE_SIZE bytes, and I will say so in the comment. Both callers declare char sMessage[MESSAGE_SIZE], so that holds. I also add the format(printf, 2, 3) attribute, which keeps the compiler's checking of format strings against their arguments now that the formatting goes through va_list. This needs the cstdarg include.

Because the helper starts from strlen, every buffer must be a valid string before the first append. SendStatus will initialise sMessage to an empty string. The status line will be built from separate appends for video, audio and kbit/s, and then the free-space or "free space unknown" part. It ends with AppendRecording, which now takes only the message. ServiceNotifyReady can initialise its buffer directly with "READY=1\nSTATUS=Started encoding, " and skip a formatting call. That string is probably far below MESSAGE_SIZE, but I should check the constant.

The text itself must not change. The pieces concatenate to exactly what the single snprintf produced before, with the same separators: "STATUS=video X.Y fps, audio X.Y fps, N kbit/s, ". The order of the free-space part and the recording part is also unchanged. In the test file I will only rewrap a few long lines, the sscanf call in ParseStatus and some WATCHDOG_USEC entries. The format string and expected messages stay the same.

The existing ParseStatus test should pass unchanged. Its sscanf pattern expects five fields, and that fixes the normal layout, including the "MiB free" part and a tail holding the recording state. Forcing truncation through the real status path is hard, because the numbers would need to be huge. A direct check of the helper is more useful: fill a MESSAGE_SIZE buffer almost to the end, append more, and confirm the result is terminated, exactly MESSAGE_SIZE - 1 long, and that further appends leave it unchanged.